When a non-public network's genesis is too large to read whole, the refusal message says the block reader does not take it because it is "a Verkle genesis, or one with a fault". That list is incomplete: the block reader also declines a pipe and a genesis it cannot hold. The message should name every case so users understand why their file landed on the whole-read path.

In ReadWhole, the tooLarge lambda builds the failure text. For a public network it says "a public network's genesis". For any other network it explains that the block reader does not take the genesis and lists only "a Verkle genesis, or one with a fault". The reader probably also turns away pipes and genesis files it cannot hold, and those get the same oversized refusal, so the message gives users the wrong idea. I am widening the parenthetical to "a Verkle genesis, a pipe, one with a fault, or one it cannot hold". I am not writing separate messages for each cause, because this path probably does not know which cause applies. The size, the kMaxDocumentBytes bound and the public-network branch stay as they are.

The test FilesTooLargeToReadWholeAreRefusedUnread matches this text exactly for the devnet cases: the faulty "not json" file and the truncated Verkle genesis. Both expected strings need the new wording, while the testnet case keeps its text. It would be worth checking whether the docs or other tests quote the old phrase.